The combine and append test suites each use their own support header, and each carries its own small helpers. The append tests even define a private helper to read file modes. The combine fixture's entry points are called `run` and `runWith`, which says nothing about which operation they drive. Once one fixture serves more than one operation, the name becomes ambiguous.

I want the tests to share one support fixture for driving the engine's operations, with call names that say what each call does. Nothing the tests assert should change.

Right now the combine test files include a combine-only support header. They drive a set through `CombineJob::run`, or through `runWith` when the test supplies its own host, such as a `TriggeredHost` that removes or resizes a piece at a given caption. Those calls return a `CombineOutcome` that the tests inspect for `combined`, `skipped`, `untouched`, `cancelled` and `allCombined()`. The append tests pull in a separate append support header. One of them also defines a file-local `modeOf` that stats a path and masks the mode with 0777. Another uses an `ActingHost` with an `onTotal` callback that writes "late" into a source after the second step. So the two suites have parallel but separate scaffolding, and helpers like the mode reader are duplicated or hidden inside single tests.

I want one support header for jobs run against the engine, covering combine and append alike. That way the temporary folder, the recording host, settings and the small filesystem helpers live in one place. Once `CombineJob` sits next to an append job in that shared header, a bare `run` is too vague. I'll rename it to `combine`, and `runWith` to `combineWith`. The names then say what is being driven, and any future append entry point can follow the same pattern.

I considered keeping the old header name and just adding the append pieces to it. But a file called combine_job holding append scaffolding would mislead anyone reading it. I also considered keeping `run` as an alias for compatibility, but every caller is in this test tree, so a clean rename is simpler than keeping two names for one thing. The signatures stay the same. `combine` still takes the list of piece names and an optional output folder, as in the missing-folder test that passes `job.folder.path("nowhere")`. `combineWith` still takes the host first. The return type stays `CombineOutcome`.

Several other files have to change along with this one. The write, cancel/links, checksum and discovery test files all switch their include and their calls. On the append side, the transaction test drops its local `modeOf` and switches to the shared header, so the shared header probably needs a mode helper of its own. The `ActingHost` usage there is being reworked too. I'll still need to check that whatever replaces it gives the same hook after the second progress step, and that the other append test files and the test build list are updated so nothing still includes the old append header. The old combine header should go away rather than linger as a stale copy.

One edge case is the two loops in this file that build a fresh `TriggeredHost` per answer and call `combineWith`. Nothing about host ownership should change: the outcome still comes from the host passed in, while the job keeps its own `host` for the plain `combine` calls. Another is the extension-repair and delete tests that read `job.folder.names()`. These must see exactly the same listing, so the shared fixture must not add any stray files to the folder.

For testing, the point is that behaviour is identical. Every existing expectation stays as it is: the overwrite and read-only prompts with their exact texts, the "Nothing was combined" message for a missing folder, the runtime error 62 text for a piece past end of file, the progress caption counts, and the time stamps taken from the info file. All of them should pass unchanged after the rename, and the append transaction tests should pass against the shared header.